Closing a main window or choosing "Quit" ends the program at once, even when the table editor still holds rows the user changed but that are not yet written. Those edits are lost silently. Before ending, the editor should write its changed rows. If some fail, the user should choose whether to give them up or stay in the editor.

Today `endProgram` in Windows is a plain `std::function<void()>`, set in the constructor to exit the Qt application. The callers only invoke it, so there is nowhere to stop and check for unsaved grid edits. The editor is gaining a real model and a `prepareToEnd` that submits the rows and asks about failures, and that check has to run before every ending. I could add the check at each caller, but callers also assign `endProgram`, and tests probably swap in their own ending. So I am turning it into a small `ProgramEnd` type. Assigning still replaces what ending does. A separate `mayEnd` hook runs first, and the call returns false when the program stays.

Existing assignments keep compiling. Callers that cared about the result should now check the bool, which still needs a look. When the editor was never created, `mayEnd` must allow ending. Tests should cover three cases: a refusal leaves the ending unrun and returns false, agreement runs it, and a missing hook ends as before.